drfdump prints raw payloads only. Anyone with a description of what a channel's payloads mean has to decode the fields by hand. I want a `--fields DEF` option that takes a TOML definition file and uses it in several places:

- The frame table gains a Message column and one column per field.
- `--frame` shows the decoded message.
- `--stats` reports the figures for each field.
- `--filter` can match on message names and field values.

Mistakes in the definition file should be reported with line and column.

Separately, `--generate` needs a `--traffic` mode that writes realistic traffic for demos and tests. `--version` should report the program's real version instead of a hard-coded number.

Right now `main` hard-codes the application version as "0.9" and leaves `--version` to `parser.showVersion()`. The dump functions `printTable`, `printFrame` and `printStats` get only the file name, the options, `printTable`'s filter and the streams. `FilterExpression::parse` knows just the built-in fields: channel, size, code, cts, frame, time and payload. `generateCapture` always writes random frames. `exportFrames` has no stdout to write to, so it cannot write a capture to a pipe.

I will read the definition file exactly once, in `main`, right after the checks of which options combine and before dispatching to any command. The result is a `Dump::Definitions`, a shared pointer to const `FieldDefinitions`, which is null when `--fields` is absent. Every consumer then takes the same object and tests it for null. I prefer this to passing the path down and letting each function parse the file itself. That would repeat the parsing in several places. It would also let one command report errors differently from another, and it would delay a bad file until after the capture has been opened.

When `FieldDefinitions::read` fails, I print each collected error on its own line to stderr, in the DEF:LINE:COLUMN form the help text promises. Then I return `Dump::BadUsage`. A broken definition file is really bad input to the tool rather than an unreadable capture, so exit status 2 fits. The description's exit-status sentence has to say this, and the help text of `--filter` should mention `message` and MESSAGE.FIELD.

A few combinations are meaningless and should be rejected as usage errors:
- `--traffic` without `--generate`.
- `--fields` together with `--generate` or `--log`. Generating writes no table, and I am not giving the log view decoded fields in this change.

`--count` and `--export` stay allowed with `--fields`, because their filter may name messages. That is why I build the filter with the three-argument `parse` overload whenever definitions exist. When they don't, I keep the old overload, and in that case the parser should explain that messages need a definition file. `checkFor(protocolVersionOf(fileName))` still runs afterwards either way.

For `--version` I take the version from `ProgramInfo` so that it matches the rest of the project. I print `ProgramInfo::versionText` through `Dump::TextOutput` and return `out.finish(stderr)`. `showVersion` exits on its own, so it cannot report a failed write. Going through `TextOutput` lets a closed stdout show up in the exit status like every other output path.

`--traffic` is passed to `generateCapture` as a bool. `--seed` keeps its role, and its help text now promises that the same seed writes the same frames, so the traffic simulator must be deterministic for a given seed as well. `exportFrames` gains a stdout parameter so that an output name of "-" can stream the capture. The header and every caller need to follow all of these signature changes. The test helpers probably need a look too: `writeBenchCapture` already gains an `rfIcEvery` option so that decoded messages come at a known rate.

Tests should check the following:
- `--traffic` alone, `--fields` with `--log`, and `--fields` with `--generate` each exit with 2 and the expected message.
- A malformed definition file prints positioned errors and exits with 2.
- A filter that uses `message` without `--fields` fails with the hint about the definition file.
- `--version` prints the `ProgramInfo` text.
- Two `--generate --traffic` runs with the same seed produce byte-identical files.
- `--export -` writes the capture to stdout.